The long jobs give the pages nothing to show when they succeed. Importing, synchronising, backing up, locating and resetting locations all answer an empty success. So the user cannot tell how many photos were filed, which were duplicates, or which files stayed in the card folder and why. The folder chooser lists sub-folders but not how much an import would take. An import can also be held up at the very end by the database's statistics refresh. Each job should answer a short summary of what it did. The chooser should give photo and video counts that stay quick on huge folders. An import should answer as soon as its files are filed.

Today ImportMedias, SyncMedias and ResetMediaLocations return a bare Status, and the tests show the same empty 200 answer from UpdateMediaLocations. ListFolders answers only path, parent and folders. After the import's workers finish, ImportMedias calls RefreshPlanStatistics on the media session itself whenever count > 0. If another connection holds the write lock, that call probably waits for it, and the caller's answer waits too. So the user may wait on bookkeeping they never asked for.

I will turn each job into a Result<json> with a small, fixed shape. Sync answers added and removed. Backup answers copied, removed and unchanged. Locations answers resolved and unresolved. Reset answers reset, which means the media layer's ResetMediaLocations has to return the count of cleared records. Import answers filed, duplicates, left and leftFiles. I build the left list by walking the folder again after the import, not by trusting the tally alone. Files the import never took are still there, and a taken file may have come back. Hidden files are skipped in that walk. Only the first kLeftFilesNamed entries are named, in path order. Each named file gets a reason: the one recorded in the tally (unreadable or notMoved) if there is one. Otherwise it gets notMoved when it has a media extension, since a photo under thumbnails is never taken, and notMedia when it does not. The errors stay as they are: storage full, sources kept and a stopped import still return their status.

For the chooser, I reuse the import's own walk: the same patterns, links to files taken, and hidden folders walked. I also drop paths that LeftOutOfLibrary excludes. That way the count matches what an import would file. A chooser pointed at "/" must not crawl the disk, so the walk gets a budget of kFolderCountLimit entries. ReadFolder takes entries from that budget and clears whole when it stops with entries still unread. The answer adds photos, videos and more.

For the statistics, I would rather not simply drop the refresh. Query plans depend on it after a large import. Running it on a background worker that the import only asks keeps it without blocking the answer. I also ask only when tally.filed > 0, because duplicates or an all-text folder change nothing. Tests need a way to wait for that worker, so App gets WaitForStatistics.

The tests should pin down several things. The counting test should check that a.jpg and b.PNG count but c.Jpg does not. It should check that hidden folders are walked, that thumbnails and recyclebin are ignored, that a link to a file counts, and that a link to a folder is not followed. The limit needs two cases. Exactly kFolderCountLimit files gives a whole count. One extra entry gives more true, and then the photo count must not be asserted, since the file system picks which entry is left unread. The import test should cover a duplicate moved to the recyclebin and an unreadable /proc/self/mem link. It should also cover more than ten left files, so the cut-off shows, and a repeat import whose bytes the library already has, which counts as a duplicate.

For the statistics, the test should open the database file from a second connection and take BEGIN IMMEDIATE when the last importMedias event fires. It then checks three things: the import still answers filed 3, sqlite_stat1 has not counted the rows yet, and after COMMIT and WaitForStatistics the count reaches 3. That test needs its own on-disk database, so its fixture sets db_file_ before SetUp.